The helper that bulk-inserts generated rows into a table lives only in this benchmark file as a local function. Other benchmarks that seed large test databases need the same thing and would otherwise copy it. It should be available to them all from one shared place.

Right now `insertRows` sits file-local in this benchmark next to `code` and `fill`. It reads the column count of `table` from `db.columns`, prepares a single INSERT with that many placeholders, and calls `row(i)` for each of `count` rows. It binds each value and uses `QStringList::value` so missing trailing values come out empty. A failed prepare or exec is fatal. The code is general and has nothing to do with this benchmark. Another benchmark now wants to seed tables the same way, so keeping a private copy here means two copies that drift apart.

I'm moving it unchanged into the shared benchmark header as an `inline` function, next to `fillBusiness`, with a short comment, and dropping the local definition here. This file probably needs no new include, since it already uses that header's `Database` helpers, but it's worth a check. Any other local copies should go too. Behaviour must stay identical: the seeded row counts and contents should match the current setup, so the benchmark's figures stay comparable.